Compiling a configuration spends more time than it needs to on work that does not change the result. Reading each row of the frame documents measures the full length of every attribute value before converting it, although nearly all of them are short plain decimals. The compile also builds its 1024 frame records in one state and then overwrites them with the unused values. I want both steps to do less work. Every conversion result, missing-attribute case and "is not a number" message must stay exactly as it is today.

Today the attribute row keeps one std::optional<std::string_view> per expected name. It fills each slot by wrapping the parser's value, and building a string_view from a NUL-terminated pointer measures it with a strlen. Number() then hands that view to Try_Text_To_Int. Every attribute that matches a name therefore gets scanned once to find its length before it is parsed at all. Text() and the error path in Fill_Transmit read the size from the view. For typical values such as "255" or "7", the length scan roughly doubles the character work, and the optional adds a flag beside each view.

The parser already ends each value with a NUL, so I can keep a bare const char* per slot and let nullptr mean the attribute is absent. That removes the optional and the eager measurement. Text() can still build a string_view when it is asked for one, and the Fill_Transmit message can pass the pointer straight to QString::fromUtf8. For Number() I want a conversion that works on a C string and walks the leading digits directly. It reads at most 9 of them, so the accumulated value stays within int32 without any overflow check. It takes this shortcut only when at least one digit was read and the next byte is the terminator. Everything else, such as signs, "$" hex, stray characters, empty text and ten or more digits, falls back to Try_Text_To_Int on a measured view. That keeps the one rule in a single place instead of duplicating it. I would rather do this than make Try_Text_To_Int itself accept pointers, because its string_view callers elsewhere should keep working as they do.

Some edge cases decide whether the outputs stay the same. "0000000001" has ten digits, so the loop stops at nine and sees '1' instead of '\0', and the fallback handles it. "000000001" and "999999999" go through the shortcut. A missing attribute still gives nullopt without any call into the converter. An empty value, however, goes through the fallback just as it did before. The matching loop now tests values_[i] == nullptr rather than the optional's truthiness, and the meaning is the same.

The frame records have a similar waste. Init_Frame_Records already copies from a static that is built once, but Compile_Configuration default-constructs its Frame_Records and then assigns the unused set over it. I will pull that static out into Unused_Frame_Records(), returning a const reference, and declare it in the header. The compile can then copy-construct from it directly and drop the separate Init_Frame_Records call. Init_Frame_Records stays as a thin wrapper in case other callers still use it, which I still need to check. The header comment should now say the set is built once.

The tests for the integer rule should run Try_C_Text_To_Int against every existing case and require the same result as Try_Text_To_Int. They also need cases around the shortcut's edge: "999999999", "1000000000", "000000001" and "0000000001". Those pin down that the 9-digit cut-off hands off to the general rule correctly and never changes a result.